Tracing a bitmap always decomposes a full working copy of it, even when the caller discards the bitmap straight afterwards. A large bitmap therefore takes twice its size in memory while tracing, and the command-line tool, which loads a bitmap only to trace it and then charges tracing against a memory reservation, pays for that copy with every image. I want a way to trace a bitmap the caller no longer needs without the copy, producing exactly the same paths as Trace. Afterwards the bitmap's pixels may be left in any state, but its W, H and Dy must stay intact.

At present traceBitmap takes the bitmap by const reference and passes it to bm_to_pathlist, or to bm_to_pathlist_streamed when stages overlap. The decomposition then fills a working copy and inverts each region it finds in that copy, and consulting the untouched source is how it settles each path's sign. The copy cannot be avoided because the source has to stay unchanged. That is the extra bitmap-sized allocation. When the caller is about to throw the bitmap away, decomposition could invert the source directly, provided the sign is still available.

For the sign I rely on one property. When a path starts at (x, y), every pixel before it in scan order is already white, and the rows above y are never inverted again. So the sign depends only on the original colour of the pixel above the start. The decomposition side keeps a small store of rows as they were just before a region first inverts them. It drops each row once the scan has passed below the row under it, so it holds only the height of the tallest unfinished region, not a second bitmap. A bitmap can be consumed this way only when its rows are packed with no spare words and every word is present, so there is a predicate for that. When a bitmap fails it, I fall back to ordinary Trace instead of teaching the in-place path about padding.

In this file I thread a Bitmap* consumed pointer from traceBitmap through traceBitmapInOrder and traceOverlapped into the decomposition calls. It defaults to null in the declaration, so existing callers keep their behaviour. A separate mutable pointer, rather than dropping const from traceBitmap, keeps the default read-only and makes explicit that it must be the same bitmap. The fed path, traceFed, always passes nullptr, because rows still arriving from another thread cannot be consumed, and the streamed decomposition only honours consumed when there is no feed. The public entry point is TraceInPlace. It checks consumableInPlace, delegates to Trace when that fails, and otherwise calls traceBitmap with &bitmap as both source and consumed, inside the same traceResult wrapper.

Elsewhere, the tool's traceAndRender and process need a non-const bitmap, and traceAndRender calls TraceInPlace. I still need to check that renderTraced does not read the pixels after tracing, since they are unspecified by then, and that it uses only W, H and Dy. The header comment has to state that the pixels are unspecified afterwards.

Tests should compare TraceInPlace against Trace on the same input across configurations: in order, overlapped with Lean and Parallel and no progress callback, and with a progress callback. The inputs should include nested holes, regions that touch the top row, a region taller than the 64-row block size, and an all-black bitmap. The tests should confirm identical paths and signs, that W, H and Dy are unchanged, and that a bitmap failing consumableInPlace still traces correctly through the fallback.